Three preview entry points (the crop view, the texture view and the geometry view) each fill the same view-argument block by hand: fit the source into the view, start at the area's top row, and record view width, source size, source pointer and output buffer. The copies already differ slightly in order and naming, and any later change to how a fitted view is described has to be made three times. I want that description defined once and shared. Rendering, the returned values and the crop view's reported area fractions must stay exactly as they are now.

Right now MP_UI_previewCropView, MP_UI_previewTextureView and MP_UI_previewGeometryViewGeometries each declare a ViewArgs and set the same seven things. They set area from mp_views::fitArea(viewW, viewH, srcW, srcH) and first from area.top. They also set viewW, srcW, srcH, src and out. Only the inputs differ: the texture view passes tw, th and tex from the texture slot, and the other two pass srcWidth, srcHeight and src. The crop view differs in where it does this. It calls fitArea first into a local Area a, uses a for the outputs and the empty check, and only fills ViewArgs later, copying a into it.

No single call is wrong. The problem is that one rule, "show the whole source fitted into the view", is written out three times. If a field is added to ViewArgs, or first needs to be computed differently, one copy could easily be missed. So I will add a small file-local function next to ShadowArgs. It takes the view size, the source size, the source pointer and the output pointer, and returns a filled ViewArgs. All three callers will use it. I thought about a constructor on ViewArgs instead, but ViewArgs is also an aggregate for the task functions. A plain helper that says "fitted" in its name is clearer than giving the struct one favoured way to be built. The panorama view is getting a similar cleanup, with its repeated idle condition moving into one predicate, so this matches the style of that work.

The crop view needs the most care. To use the helper, I build args at the point where a is computed now, right after the early return for bad inputs, and read a from args.area. That means args now exists before storeOutputs and before the a.empty() check returns 1. Building it a little earlier is harmless: it only stores values and pointers, reads nothing through them, and the empty-area path still returns before any task runs. The later lines that set cropLeft, cropTop and the other fields on args keep working, because they change the same object. In the geometry view, args was already built before intensity is clamped, so the order there stays the same. In the texture view, fillOutside and the run over args.area.height() still use args.area as before.

Nothing outside this file should need to change, because the helper is file-local and ViewArgs keeps its layout. I will still check that nothing else in the file builds a fitted ViewArgs by hand in a way I should fold in too.

Tests should show that behaviour did not change, not how the code is arranged. For each of the three views, rendering a known source into views wider and taller than the source's aspect ratio should give the same pixels as before, including the background outside the fitted area. For the crop view, the four stored fractions should still equal the fitted area's edges divided by the view size. A view where the fitted area is empty should still return 1 after storing those fractions. Invalid sizes or null pointers should still return 0, and the crop view should also store -1 in all four outputs in that case.